The jobs-page test that checks the refresh timer's remaining time measures it against the main context's cached time, not the real clock. When no loop iteration has refreshed that cache, the measured time can come out wrong. The check should measure the timer against the current time, so the test gives the same answer however the loop has run.

Today SwitchListsOnceAndStartsOneTimerPerSwitch finds the chooser's timer source and takes its ready time minus g_source_get_time(timer). It then expects that span to be above 4000 ms and at most 5000 ms. g_source_get_time returns the context's cached time, which only changes when the context iterates. In this test the loop may not have iterated since well before the timer was set up, so the cached value can be older than the moment the timer was armed. The span then grows past the true remaining time and can break the upper bound of 5000 ms.

The fix is to subtract g_get_monotonic_time() instead. That is the clock GLib timers are probably based on, so the span is the real time left. Because the first timer has already run down a little, the bounds stay as they are: more than 4000 ms and no more than 5000 ms. A comment should say why the cached time is not used. Nothing else in the test needs to change, and the takeTimers() count of 2 stays the same.